On Wayland the program cannot read where the mouse pointer is. A dialog opened from a hotkey or a "popup" instance line therefore has no sensible place to appear. It should show up near the tray click if there was one, otherwise near where it last appeared if that spot is still on screen, otherwise at a predictable screen corner.

Today placement runs through PlaceAtPointer, which takes a point, the dialog size and an optional work area, and fits the dialog around that point. That is fine when a pointer position is known. On Wayland, though, the global cursor position is probably not available to the program. A popup triggered by a session hotkey or a "popup" line therefore needs another anchor. I want a small pure helper, PlaceWithoutPointer, that chooses that anchor and still hands off to PlaceAtPointer, so all the clamping stays in one place.

The order of choice is: a tray click point if one exists; then the saved position, but only if it is not (0,0) and the saved rectangle still intersects the work area; otherwise the bottom-right corner of the work area. For the saved case I pass saved shifted right by the dialog width. The saved point is the top-left corner, and PlaceAtPointer probably places the dialog to the left of its point, so the shift should land it back near where it was. How PlaceAtPointer offsets from its point still needs a look to confirm that. Tests should cover each branch: the tray point wins, (0,0) is ignored, an off-screen saved rectangle falls back to the corner, and a valid saved point round-trips.